The test helper for peer connections always connects from the same local address, so a test cannot act as several distinct remote hosts. Tests need to simulate many hosts connecting, for example to check per-host behaviour, without extra machinery.

Today connectTo(port) only calls connectToHost on m_socket toward the local host and waits up to 10000 ms for ConnectedState. The source address is whatever the OS picks, so every fake peer looks like the same host. On most systems the whole 127.0.0.0/8 block is loopback, so I can bind the socket to a chosen address in that range before connecting. That lets one test play many hosts with no real network.

I add an optional from address to connectTo, with a null default so existing callers keep their behaviour. If an address is given and bind to it (port 0) fails, connectTo returns false at once instead of connecting from the wrong host. A small helper gives the n-th address of a block as 127.0.<block>.<n+1>. Starting at .1 avoids the .0 host address, and with different blocks, tests can keep their groups of hosts apart. Platforms that do not route the whole /8 probably need a look. A test should check that the accepted side sees the bound address as its peer.